Loading a damaged .xls workbook can make the BIFF library read far past one of its own buffers. Under AddressSanitizer this takes down the whole program. Such a file should simply fail to open with the usual "打开Excel文件出错！" error, and the program should keep running. The fuzzer should also stop skipping .xls inputs.

Today XlsSheet hands the file to libfreexl in-process. It calls freexl_open and then selects the worksheet and reads the dimensions. CellText asks freexl_get_cell_value for each cell on demand. A malformed BIFF file can corrupt the library's memory, and nothing we check afterwards can recover from that. The corruption lives inside code we don't own, so adding validation on our side won't help. The only dependable boundary is a separate process. I plan to fork a child that reads every cell and streams the rows, the columns and the non-empty cells back over a pipe. The parent keeps them in a map. If the child crashes, exits non-zero, or sends a malformed stream, the result is OpenFailed. A cap on the total bytes received keeps a misbehaving child from exhausting memory. The child should send stderr to /dev/null and leave with _exit. It should also never throw into the parent's stack.

The fuzz harness currently returns early on inputs whose file, after the first byte, starts with the BIFF magic. That skip can be dropped, along with its comment. For a test, I'll add a damaged workbook fixture under KY_TEST_DATA, strq_damaged.xls. The Errors test should check that loading it reports the wrapped "打开Excel文件出错！" rather than aborting. It stays next to the existing truncated-OLE cases.